When a line's first word fits and the second word does not, the justifier sends the whole second word to the next line. With a long second word this leaves a short first line and a badly filled paragraph: "abc defghijklmnop" at width 10 becomes "abc", "defghijklm", "nop". The second word should instead be cut where the width runs out, so the line reads "abc defghi" and the rest goes on. If not one character of it fits, or it fits except for its trailing blank, it should stay whole. Words from the third on keep going whole to the next line.

Today the layout treats any word that overflows a line with two or more words the same way: it ends the line before that word and carries it whole to the next line. Only a word that starts its line and is wider than the line gets cut into pieces. So a line holding one short word followed by a long one wastes most of its width. The tests pin this down: "abc defghijklmnop" gives "abc", "defghijklm", "nop", and "ab abcdefghijklmno cd" gives "ab", "abcdefghij", "klmno cd".

I want to narrow the new rule to the case where it matters most: exactly two words on the line, the line overflows, and the line does not begin with a blank. A leading blank is not a first word, so "abcdefgh  ijklmnop" still breaks as "abcdefgh", "ijklmnop". I measure the letters of the second word without its trailing blank against the room the first word leaves, reusing the cut already computed for long words when there is one and otherwise taking the longest fitting prefix. If the cut is empty, the word goes whole as before. If the whole word fits and only its blank does not, it stays whole on the line and the next line starts after it, which is what "abcd efghi jk" expects. Otherwise the rest of the word goes on with one blank after it. I don't extend this to a third or later word. "ab cd efghijklmno" keeps "ab cd" and sends the third word whole, because cutting deep into a full line reads worse than one short break.

The cut has to respect UTF-8. With one pixel per character, "ab " followed by ten E's must split after seven E's on a character boundary, not in the middle of a multibyte sequence. That case goes into the breaking test.

Several existing tests change meaning under the new rule. The Righe helper builds words like "riga0001" that are 8 pixels wide. At width 10 the next word's first character would now fit after the blank, so every line-limit case would start cutting. I widen the numbers so each word is nine characters and fills the line together with its blank. That rewrites every riga word in the settings and ellipsis tests, and "sub" words become "sub000001". The stretch case "aaaa bbbbbbbbbbbbbbbbb" would now cut the b's. To keep testing a narrow line that is not stretched, I use a third word that goes whole. The memo check at width 30 would lay out differently, so I move it to width 20, where the ten words give five lines with one pixel and still ten with two pixels.

The property test also has to accept the new shape. A cut word may now sit at token index 0 or 1. At 0 it must be wider than the room. At 1 the first word plus blank plus this word must exceed the room. In both cases its first piece must be the last token of its line, and the following pieces are alone on their lines until the last one. I record every line that ends in a cut piece and skip those lines in the check that a line ends only where the next word did not fit. That check only holds for lines ending in a whole word.

The tests should pin down each boundary: a second word cut mid-way, a cut between UTF-8 characters, a word that fits except for its blank, a leading blank, a word of which not one character fits, a third word that goes whole, and the rewritten middle-cut case "ab abcdefg", "hijklmno c", "d".